The settings-dialog code in the main window, and a few nearby files, do not match the project's automatic formatting style. Running the formatter over them changes several lines. Bring them into line so formatting checks stay quiet and later edits show only real changes, with no change in behaviour.

Today `ApplySettingsDialog` passes its arguments to `RunSettingsDialog` aligned under the opening parenthesis. That pushes the braced option list, the `prompter()` argument, the storing lambda and `this` far to the right. The formatter prefers to break right after the parenthesis and indent each argument by one continuation level, with the lambda body indented from there. I will simply take the formatter's output rather than hand-tuning another layout, because a hand layout would drift again on the next format run. The change is whitespace only. The option list keeps its order, from `VersionsFile(*this)` and `SCPath` through `texts().CodePage()` and `Settings.WriteInCodePage`, which matters if it initialises a struct by position. The lambda still runs `StoreSettings` inside `Guarded` and returns whether it finished.

The same pass touches other files. The test file's includes get sorted, an over-long `find` expectation is wrapped, and the `MenuCaptions` and `Settings` helpers move above the failed-write test. The `QTimer::singleShot` call in the watch code is also wrapped. No new test is needed. The existing settings-dialog tests should pass unchanged, and running the formatter in check mode should report nothing.